The plug-in folder check in the dialog tests no longer matches what the tool has to guarantee. Today the tool checks one path and may hand the toolkit another: it checks the folder as the system resolves it, but passes on the path as given, links and all. It accepts any platform plug-in for this system, even when a run without a display needs offscreen. A link reached through a co-user's folder is not turned away. I want the toolkit to get exactly the folder that was checked. Every link on the way should be trusted only on its owner's word. The folder should hold a plug-in for offscreen. The tests should prove all of this, because these plug-ins often run as root.

Right now tst_dialog::pluginFolder builds a fake installation under CC_ROOT. It writes a dummy libqfake.so or a qwindows.dll, or links to the system's platforms folder. For a used folder it expects the result and the library paths to equal the folder path exactly as built. The old description of the check says the folder must hold a platform plug-in for this system. The walk resolves the folder with canonicalFilePath and then examines each component. Nothing in the test notices if the path given to the toolkit differs from the resolved one. Nothing covers a link whose own owner, or the folder it lies in, belongs to someone else.

The gap has two sides. First, the walk checks the resolved folder, but the toolkit gets the unresolved path. A link on that path can be changed between the check and the load, and the toolkit then follows it somewhere unchecked. Second, the plug-in requirement is too loose. An installation that carries only the X11 plug-in would pass, and a run with nobody to see it would then have nothing to start. So I'm making the result the folder as the system names it, with no link left on the way. A link is followed only when its owner and the folder holding it are root or the running user. The folder must hold a plug-in for every platform the run may start, which means offscreen here.

In the test, that means a used folder is compared against QFileInfo(folder).canonicalFilePath(), not the raw path. The "system-link" row now expects the installation's folder as the system resolves it. The dummy libqfake.so can't satisfy an offscreen requirement, and checking only for a dummy file would let a bad name through. So I'm copying the system's real libqoffscreen.so from QLibraryInfo's plugin path, and real libqxcb.so for the X11-only row. The Windows row keeps its fake DLL, and its expected text becomes "holds no platform plug-in for offscreen". The setup grows enough that I'm moving it into a helper. The helper returns false when a row can't be built here, so NC_REQUIRE can skip it.

There are new rows. "xcb-only" is turned down for lacking offscreen. "folder-writable" opens the plug-in folder itself to others, next to the existing rows for the plug-in file and the installation root. "through-link" points CC_ROOT at a link in a home folder owned by a throw-away co-user; the link leads to an otherwise trusted installation, and the tool must say it is "not followed". "link-via-user" puts a root-owned platforms link in the folder that leads through the co-user's home. The walk must report that the home "belongs to another user". These rows need root and the test users, so they skip otherwise. The home is a second QTemporaryDir chmodded to 0755, so the co-user's folder is reachable.

For "through-link" the debug text probably never mentions the installation folder, since the walk stops at the link. So the check that the folder is named is skipped for that row as well as for "no-system". CC_ROOT is set to home/cc only for that row. Elsewhere the test keeps restoring CC_ROOT and CC_SYSTEM and comparing paths against the defaults when nothing is used. The process tests and the header's description change alongside, with the same wording for the offscreen message.

The test should pin down several things. A used folder comes back canonical, both as the result and as the only library path. Missing offscreen is refused even when another platform is present. A writable folder at any of the three levels is refused. A link is refused if its owner is someone else, and so is a path that leads through someone else's folder. In every refusal the library paths stay at their defaults and the reason appears in the debug output.